Test fixtures sometimes need configuration or ignore files in their workspace, such as a config file that the tool under test reads. Stored under their real names, these files get picked up by this repository's own tooling, for example when a check of this repository runs over the fixtures. Fixtures need a general way to store such files under a neutral name that becomes the real name only in the copied workspace.

The scenario setup copies the fixture's workspace directory into a scratch "ws" directory. It then walks that directory with recursive_directory_iterator and renames any "dot-gitignore" to ".gitignore" in place, during the walk. That handles Git ignore files only. A fixture that must contain some other file the tool reads, such as a configuration file, still has to keep it under its real name in the repository, and a run of the tool on this repository would then read it as our own. I want a general convention: "NAME.fixture" becomes "NAME" in the copied workspace, using the path's extension and stem.

Since I'm adding a second rule, I also stop renaming while iterating. Changing entries during a recursive walk has unspecified effects on the iterator, and a renamed directory would be worse. So I collect (from, to) pairs first and rename them after the walk. A renamed ".fixture" directory could make a deeper pair's source path stale. That is probably acceptable for now, since fixtures use files. Only the last extension is stripped, so "a.toml.fixture" becomes "a.toml". The header comment needs to describe the new rule. Existing fixture files that currently use real config names should probably be renamed to the new form. A test should include a fixture whose "NAME.fixture" file takes effect under its real name in the run.